Fonts across the project carry Windows LOGFONT leftovers that nothing uses: orientation, clip precision, quality, char set, out precision and pitch-and-family. They get filled in by hand everywhere, and orientation is the worst of them. It duplicates escapement, but the axis dialog treats it as the true angle, and a failed read-back can leave it holding a bare, unscaled degree value. Fonts should be described only by what the drawing uses, with escapement as the single source of a text's rotation, so the angle the dialog shows always matches how the text is drawn.

The sheet layout builds its fonts with sheetFont, which sets weight 100, clip precision 16 and quality 1. Its setSize helper takes both an escapement and an orientation, and every axis layout passes a pair: -900/900 for the left title, 900/-900 for the right title, and 0/0 elsewhere. The left and bottom axis layouts then go on to assign quality, clipPrecision, charSet, outPrecision and pitchAndFamily to the title fonts a second time. As far as I can tell, rendering rotates text by escapement alone, so orientation and the precision and quality fields are just noise that every caller has to get right and keep consistent.

The real trouble is orientation. In axis-own mode, AxisDialog::fillFrom shows orientation / 10 as the angle. readBackInto writes the bare spin values into orientation before the limits are parsed, and overwrites them with tenths only afterwards. If a limit fails to parse, the font ends up with escapement unchanged but orientation holding a raw degree count such as 30. The two fields can disagree, and the dialog trusts the one the drawing ignores.

I'd rather remove orientation than try to keep it in sync. Escapement already has a sign rule in readBackInto: it is -1 for the axis's own edit and 1 otherwise. So fillFrom can show -escapement / 10 in own mode and the value round-trips. The left title at -900 shows 90, and the right title at 900 shows -90. Integer division truncates, so a label escapement of -455 shows 45 and comes back as -450. That matches what the own-edit test already expects for escapement. With the early writes gone, a bad minimum simply leaves the fonts as they were, and there is no longer a half-written angle. The other fields go too. setSize drops its fourth parameter, sheetFont sets only height, width, weight and face, and the repeated per-axis assignments go away.

Beyond this file, the default item font, the default dialog font (its charSet), the render test helper and the dialog tests all set or check these fields and need the same cleanup. Once nothing reads or writes them, LogFont itself can probably lose them. Whatever serializes fonts to or from files still needs a look, so that persistence doesn't depend on the dropped fields.

The tests should pin down that the composed sheet still gives the left title escapement -900 and the right title 900. Default text fonts should keep height 18, width 11, weight 100 and Arial. In axis-own mode, fillFrom should derive the shown angle from escapement, and a -455 label should read back as -450. A bad minimum should still leave the title escapement at its earlier value while the fields read before the limits change.